Double-clicking a switch row in the material tree ("Alpha", "Chrome mapping", "Blend Func") should count as a single click. The switch should flip once with one redraw, and parent rows should still open or close as usual. Today the switch does not reliably end up flipped.

Today the pane's eventFilter calls OnClickMaterialTree on every left-button release over the material tree viewport. A real double-click delivers a click, then a double-click event, then another release. That second release counts as a second click, so the switch probably flips back and asks for a second redraw. I plan to note the double-click event and swallow the release that follows it. I won't act on the double-click event itself, because the first click has already counted. The tree keeps its normal selection and expansion behaviour, so Blend Func still toggles open or closed.

The tests need a helper that sends the whole sequence: a click, a double-click, and a closing release. That is the DoubleClick helper here. The tests should check that each switch flips once, whether hit on its icon or its text. They should also check that the image matches the flag, that exactly one redraw is requested, and that parent rows still expand or collapse. Double-clicks on non-switch rows should edit nothing. A later single click should flip a switch again, proving the state resets.